`corvane-db check --desktop` turns away databases the desktop program actually works with. It stops at a database that does not store UTF-8, and at a missing or unreadable SCHEMAVERSION table. The desktop's driver hands it UTF-8 anyway, and it tolerates a missing version. Meanwhile a role that cannot SELECT from the list tables goes unnoticed.

The check should separate two things. What the desktop truly needs (its list tables, their columns, the right to read them, no older schema) should stop the check. What only the handhelds need should be reported with its mend, and the list queries should still run.

Today `ConnectAsDesktop` runs its checks in a strict order and bails out at the first refusal. It checks the encoding first. Then it calls `FindSchemaGaps` over every table in `TablesUsedBy(Program::kDesktop)`, SCHEMAVERSION included. Then `CheckSchemaVersion` against `kDesktopNeedsVersion`. Only after all that do the three list queries run. So an encoding or version problem the desktop would shrug off hides everything after it. Nothing asks whether the connected role may read the lists, so the user only finds out later, in the program.

I'll split the desktop's needs from the handhelds'. A small helper returns the desktop's uses minus SCHEMAVERSION. That set drives the gap search and a new `MissingGrants` call. `MissingGrants` reports nothing off PostgreSQL, and an error from it goes into `result.error`. A missing grant stops the check, and so does `RefuseOlderSchema`, because the desktop really fails on those.

The encoding refusal is still recorded but no longer returns early. The version is read with `ReadSchemaVersion`. If it is not known, I keep its message and look for the one SELECT on SCHEMAVERSION the role might lack. If that lookup itself fails, I clear the result rather than report a guess. Only when no grant is missing do I run the full gap search, including SCHEMAVERSION, to say what would make the version readable. I also record `TableOwner` so the printed mends can name the owning role.

The struct changes with this: `schema` gives way to `older`, `version`, `version_gaps`, `version_grant`, `grants` and `owner`. The printing side needs a look so it fails on gaps, grants and `older`, and only warns on `encoding` and the version fields.

Tests should pin several cases:
- A non-UTF-8 database still yields rows with `encoding` set.
- A missing SCHEMAVERSION gives `version` and `version_gaps` but still yields rows.
- A role without SELECT on a list table fills `grants` and stops before the queries.
- An older schema fills `older`.